When a search moves the selection far below the window in a memo whose paragraphs wrap and are formatted on demand, each stop formats the wrapped paragraphs it lands in, though nothing there is painted. Selection repaints should format nothing outside the view, so long documents stay fast to search.

Today SetSelStart and SetSelLength invalidate the old and new selection ends by asking LineOfOffset for their display lines. LineOfOffset has to know where a paragraph wraps, so calling it on an unwrapped paragraph far outside the view probably forces that paragraph to be formatted. A repeated FindText then formats every paragraph it stops in, even though the invalidation paints nothing there. I don't want to touch LineOfOffset itself, because the caret and other callers need the exact line. Instead I'll add a repaint-only lookup. If the paragraph is already wrapped or visible, it returns the exact line. Otherwise it returns the paragraph's first line, which lies on the same side of the window, so the invalidated range still covers whatever is visible. Offsets get clamped to CharCount first.

The test searches a umOnNeed memo of 300 wrapping paragraphs. It checks that the needle paragraphs stay unwrapped, that CaretRect is still exact when asked for, and that ScrollInView and scrolling away still place the caret correctly.